Saving the company details rewrites every column of the stored company row, even when the person changed only one field. Fields nobody touched lose their stored form: an empty text turns into NULL and trailing spaces are dropped. A save with no real change still writes the whole row. Only the fields whose value actually changes should be written, so that untouched fields stay exactly as stored.

SaveCompanyChanges reads the stored record inside a write transaction and merges in the typed values through CompanyDataAsChanged. After that it loops over every entry in Fields and always adds the column, with the trimmed value, or a null when the trimmed value is empty. It then inserts the row if MIN(rowid) is null and otherwise updates it. So an UPDATE touches every column. A stored empty string becomes NULL and a stored "abc " becomes "abc" even though the person never edited those fields. A cell-level diff of the database would show these as changes.

I want to keep the stored record in its own variable and query `first` before the loop. Then, when a row exists, I can skip any field whose trimmed merged value equals the trimmed stored value. The comparison uses trimmed text on both sides because the value written is trimmed, and a field that differs only in whitespace was not changed by the person. When there is no row, every column still goes into the INSERT. When there is a row and nothing differs, `columns` ends up empty. The UPDATE must then be skipped, since "SET  = ?" would be invalid SQL. A test should compare a cell dump before and after a save that changes one field. It should show only that cell changing, keep untouched empty and space-padded cells as they were, and show no change at all for a save with nothing edited.